The end-to-end checks read the component hierarchy through the tree widget. They walk QTreeWidgetItem children, count top-level items, and ask the widget for each node's level. That holds the tests to one view's internals. The hierarchy now lives in the component forest model, which the main form exposes, so these checks should read it from there. Three checks are affected: the sort-after-linking check, the loaded-model check, and the deep-chain check. The behaviour they verify should not change. The test file should no longer need the tree widget headers.

The loaded-model case judges several things through the widget. It counts nodes with TreeNodes(). It counts top-level items on TV_EditComponents to confirm the linking file put everything under one root. It then calls a recursive TreeSorted that takes a QTreeWidgetItem and compares each node's children by their column-0 text with localeAwareCompare. The hostile chain case works out depth the same way, by walking TreeNodes() and calling TComponentTree::Level on each item. Each of these reaches into the view, even though the main form now offers Forest(). That forest has Count(), Children(parent) with -1 meaning the top level, Component(i) and Nodes(), and each node carries its Level.

I'll rewrite TreeSorted to take the forest. It doesn't need to recurse. It can loop parent from -1 through Count()-1 and check each child list in order, comparing DisplayName with localeAwareCompare as before. Using DisplayName is on purpose: the forest tests separate Name from DisplayName, and the old code compared the shown text, so the display name is the equivalent. Starting at -1 covers the top level, which the old invisible-root call also covered. The node count turns into Forest().Count() against ModelSelections. Since Count() returns an int, the size_t cast can go. The single-root check turns into Children(-1).size() != 1. For the depth, I loop over Nodes() and take n.Level + 1. A top-level node is level 0, so the result is unchanged.

I could keep the widget and add a forest check alongside it, but then the test would still depend on view internals, and those are exactly what I want out of this file. Once the rewrite is done, the ComponentTree and QTreeWidgetItem includes can go. I'll leave the ComponentForest include, since I need it now.

The failure messages keep their wording, including "the tree holds %1 nodes", so reports read the same as before. What these cases should pin down stays the same. A linked model ends up with exactly one root. Every sibling list is in locale order by the text the user sees. A chain of Components nested links is that many levels deep. If Children() returns an empty vector for a leaf, the inner loop does nothing, which is right. I should still check that Children accepts every index from -1 up to Count()-1.